When a place of a slug's snapshots is a symbolic link, forget removes the link and leaves alone what it led to. But its error line then suggests `rm -rf --` on that target. A link can point to the directory above the slug's places, to the whole data directory, or to another slug's snapshots. Running that suggested command would then destroy data that is not the slug's. forget should still name what a link led to, and say that forget removes nothing through a link. It should offer no command that removes it, and another slug's snapshots must stay untouched.

Today the Leftovers class handles a symbolic link at one of the slug's places in two steps. name_what_it_leads_to resolves the target and records an item saying the link "led (left alone)". It also pushes the shell-quoted target into paths_. message later builds "rm -rf -- " from paths_, so the line ends with "remove it with: rm -rf -- <target>". The existing test even runs those commands through sh and checks that `elsewhere` is gone afterwards. That works for the harmless case of a directory moved aside. It is exactly wrong when the link points at slug_dir()'s parent, at data_root(), or at another slug's index directory. The tool then hands the user a ready command that wipes much more than the slug.

The cause is that a link target is treated as one of the slug's own leftovers. The fix is to stop pushing the target into paths_. Its item still names target and link together, and the text changes to "left alone: forget removes nothing through a link", so the reason is plain. I considered removing only targets that look like the slug's, by checking the canonical path against the slug's places. That means judging ownership through a link, which is the very thing the comment says forget never does. Leaving every link target uncommanded is simpler and can't go wrong.

This changes message. Today it always appends "; remove it/them with:" and picks the pronoun from items_.size(). With a link target as the only item, commands would be empty and the sentence would dangle. So message returns the bare "forgot <slug>, but left …" text when there are no commands. The pronoun needs a count of the items that the commands actually remove, not of all items. I'll keep a removable_ counter, bumped in left, other and the zoekt pin path, but not in name_what_it_leads_to. A line that mixes a link target with one real leftover then says "remove it", not "them".

The class comment also needs rewording. It should say that the commands remove only the slug's own places, and why: the target may sit above them or belong to another slug.

The test needs the most work. It should index a second repo, "other", up front, and record its index directory and current pointer. left_behind should take the target as a parameter and expect the new text without any "rm -rf" tail. To the existing two cases I'll add three: the slug directory linked to its own parent, the snapshot directory linked to data_root(), and the snapshot directory linked to the other slug's index directory. In each case the stderr must equal the exact line, and the check that runs commands_of goes away since no command exists. Afterward nothing of the slug may remain in the data directory (expect_no_data_without_row, left_of_the_slug empty). The other slug's pointer must equal what was recorded, its snapshot file must still be a regular file, and its row must survive.

The elsewhere cases leave a real directory behind that the user would clean up by hand. The test should check that it still holds a `current`, as proof it was left alone, then remove it itself so reindexing starts clean. The new cases never create `elsewhere`, so that check goes under fs::exists. Finally the slug must index again in every case, which shows that removing the link alone leaves a usable state.